Screen readers announce a result label or the status line by the name the program gives it ("prep", "état") and put what it actually shows in the description. A listener hears "prep" and has to dig for the value. A label should be read by its text, with the program's name as its description, even when the text is empty.

Today `ControlView::showAccessibleName` puts the model's accessible name on the focus target. It leaves the name empty only when the model has none, so the toolkit falls back to the widget's own text. For a label, a program-given name therefore replaces its text. The form binding's test expects that: "prep" as the Name and " prep = 0.772" as the Description. When the caption is cleared it checks that the Description goes empty. That is backwards for results and the status line, whose text is the information. The name should be the text and the program's name should move to the Description.

`showAccessibleName` is private and not virtual, so I can't special-case labels in one place without piling kind checks into the base. I'll make it virtual so a label's view can probably override it. The override keeps the toolkit's own name, the label text, and writes the model's name into the description instead.

Captions change at run time, so a caption change should also trigger this, not only a change of accessible name. Combo boxes stay as they are: still named by the program, not by the text they hold.

The test should pin three things. A named label's Name equals its caption and its Description equals the program's name. Clearing the caption leaves an empty Name, not a fallback to "prep".